Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some break where the formatter would not, and some include lists are out of order. One concurrency test file for the HTTP client shows all three. Reformatting files in unrelated changes creates noisy reviews, and any formatting check flags these files. The wanted result is that every affected file matches what the project's formatter configuration produces, with no change to behaviour, test logic or messages, so later changes show only real edits.

The HTTP concurrency test file is close to formatted but not quite. In its includes, "platform/runtime/runtime.h" comes before "platform/runtime/cpu_bound.h", which is not sorted order. Several statements go past what looks like a 100-column limit. These include the `std::mismatch` call in the large-bodies HTTP/2 test, the one-line request builder with a 64-byte body in the abort-race test, the `server.wait_for(..., 90s)` expectation, and the `EXPECT_TRUE(requests[0].body == expected) << ...` line. The reverse also happens. The `eventually` check on `transfers_in_flight_ForTest() == 0` is split over two lines although it fits on one, and the streamed-body builder chain is indented in a way the formatter would not produce. The likely cause is hand edits made after the last formatter run.

I will run the project's clang-format configuration over the files instead of rewrapping by hand. Hand wrapping would fix the lines I notice and miss others, and the next formatter run would undo my choices. Loosening the configuration to match the current code would be the wrong direction, because most of the tree already follows it. The other files confirm the same rules apply everywhere. The encryptor's `IngestError::fatal` call and its `util::Stream` initializer get rewrapped. In the management and data clients, the `ServiceCall::make` calls are repacked to the limit, and the `kind` declaration joins onto one line. In the HTTP utilities, short case labels are collapsed onto one line each, so `case HttpMethod::Get: return "GET";` and the token-character switch look like what the formatter produces with single-line case labels allowed.

Reordering includes is the one edit that is not pure whitespace. `cpu_bound.h` and `runtime.h` sit in the same include block, so sorting moves them relative to each other. The same happens to `platform/text/ascii.h` in the management client. This only matters if one of those headers relies on another being included first. Each is probably self-contained, but a full build is the real proof, and I will not rely on the old order.

Everything else should be whitespace only. I need to make sure the streamed `<<` diagnostics stay attached to their `EXPECT_TRUE` after the split. In the streamed-body request, the `std::make_shared<const bytes::ByteArrays>(std::move(arrays))` argument must keep its nesting. And the comments next to these lines, such as the note about the 90-second limit only bounding a failing run, must stay where they are. The numbers in the code do not change: the `random() % 3` selection, the 64-byte body, the 90s wait, and the backoff arguments in the executor test.

The other changed files belong in the same sweep so the tree ends up consistent. I will skip anything not yet checked against the formatter rather than guess at it. I will also leave the formatter configuration itself alone.

No new test is needed, since behaviour must stay the same. The existing HTTP concurrency tests and the executor concurrency test must still compile and pass unchanged. What should pin the result down is running the formatter in check mode over these files, which should then report no differences. If the project has a format check, it should pass on these files afterwards.